The viewer's main window behaves like the handheld it came from. It is pinned at 480 x 640, or at the whole area on a portrait desktop. It cannot be resized or maximised, and it forgets where it was left. It has no keyboard control, and the video has no right-click menu. On a desktop this is awkward. The window should take any size down to a sensible minimum. Its arrangement should follow its shape, and it should come back where the user left it. Keys and a video menu should run the same commands as the buttons, and there should be a keep-aspect choice. The command line should be able to pick a channel, start playing, or start in full screen.

Today PlaceOnScreen calls setFixedSize, either with the portrait desktop's available size or with kScreenWidth by kScreenHeight, centred on the screen. CreateControls then computes one MainLayout from width() and height() and places every control once. Nothing re-places the controls afterwards, because nothing can change the size. Full screen works only because the window is already "the screen": SetFullScreenView moves the video window over rect() and parks the channel buttons. The header's own opening comment still says the controls are placed once.

I want the window to become resizable. That means dropping the fixed size in favour of setMinimumSize using new kMinimumWidth and kMinimumHeight (240 each), and resizing to 480 x 640 as a starting point. Layout then has to move out of CreateControls into an ApplyLayout that resizeEvent calls. CreateControls switches to a ComputeWindowLayout that picks the handheld arrangement while the window is not wider than tall and the desktop arrangement otherwise. ApplyLayout must respect full screen, where only the video covers rect(). It must also leave parked channel buttons parked, or a resize during full screen or a short channel list would bring hidden buttons back. I could toggle setFixedSize between two modes instead, but a free size with a shape-dependent layout is simpler and matches what desktop users expect.

Full screen now has to be real. I save the window geometry and maximised state, call showFullScreen, and set the geometry to the monitor's. Setting the geometry matters because a kiosk session without a window manager would otherwise not move. Leaving full screen restores the saved geometry and state. A tap on the video leaves full screen. That creates a trap: the first press of a double-click leaves, and the double-click would then enter again. I time the leaving tap with a QElapsedTimer and ignore a double-click that arrives within QApplication::doubleClickInterval.

The window's place, size, maximised flag and keep-aspect choice go into a ViewPreferences loaded at start-up. A kept geometry is used only if some monitor's available geometry still intersects it. Otherwise an unplugged monitor could strand the window off screen.

Keys live in a new COrvaneDlgKeys.cpp, declared here as keyPressEvent and keyReleaseEvent with m_heldPtz. The camera keys move while held: press sends stop and then the command, and release sends stop. Auto-repeat is ignored so a held key sends its command once. Buttons get Qt::NoFocus so Space means Play rather than clicking the focused button. Tooltips name each key. The right-click menu, built fresh by MakeVideoMenu, lists Play, Capture, Full screen, Keep aspect and Settings with their shortcuts, and reflects the current checked states. Channel pages move to their own file with ShowChannelPage, OnPreviousPage and the m_page exposed through ChannelPage(). ApplyStartOptions takes the CommandLine: --channel turns to the channel's page, --play presses Play once the event loop runs, and --fullscreen waits for the first picture.

Tests should pin down several things. A resize across the square boundary switches arrangement. Resizing in full screen keeps the video covering the window and the buttons parked. The minimum size is enforced. A saved geometry that no monitor shows falls back to centring. A double-click that leaves full screen does not re-enter it. A held arrow key sends exactly one command and one stop on release. Space triggers Play even after a button was clicked. The menu's checkmarks match the current state.